With a huge Dirichlet alpha (near the largest double), the gamma draws can add up to infinity. The noise then comes out as NaN or zeros instead of a distribution. Any alpha a search accepts should give non-negative noise that sums to one.

Today dirichlet_draw adds up the gamma draws and divides each by the sum. When the sum is 0, because every draw underflowed at a tiny alpha, it falls back to uniform. But when alpha is near the largest double, each draw can be finite while their sum overflows to infinity. Dividing by infinity then gives zeros, or NaN if a draw is itself infinite. Neither is a distribution, and the sum > 0 check doesn't catch it.

I'll track the largest draw as I go. If the sum is infinite, I divide each draw by that largest one, which puts every ratio in [0, 1], so their sum is at most out.size() and can't overflow. Then I normalize those ratios. Scaling every draw by the same amount gives the same proportions, so the normal path is left as it is. This needs std::max from <algorithm>. A test should run alphas of 1e-300, 1e300, 1e308 and the max double, and check that every value is ≥ 0 and that they sum to 1 within 1e-12.